In a book of several tunes, page breaking only protects the last page of the score from holding one or two stray staffs. A page can still start with a tune's last one or two staffs followed by the next tune's title. Every tune's ending should get the same care as the score's, so readers do not turn a page for a scrap of music.

Right now the planner handles only one case. After filling, it checks whether the last page holds just one or two music staffs and no tune's title. If so, it closes staffs up toward kTightestLineSpace, and failing that the page before gives up staffs so the last page holds three. Nothing looks at a break inside the score where a tune ends just after the page turn. The fix is to judge each break as it is made: if the next page would get only one or two of a tune's staffs, first close the current page up evenly, no more than needed. If that is not enough, hand staffs over so the next page starts with three, but only while the giving page keeps three of its own. The next tune's title must stay with its music.

The tests should pin down both outcomes. In the first, a title plus five staffs of 240/210 does not quite fit in 1300 at full height, but does at 238. That tune stays on one page, and the second tune keeps its full 240. In the second, six staffs split three and three before the next tune, and that tune starts a fresh page.